Opening the music player window, or clearing or stopping the queue, creates the media player even when nothing is ever played. The window sets the volume, asks for the loaded file and listens for the length through the player itself, and clearMusikliste, setPlayFilename and playAll stop or close it. The player should only come into being when a file is actually played. The volume set beforehand must still apply once it exists, and the length display must keep working.

Right now musikPlayer() builds the player lazily, but almost everything calls it. The player window's constructor sets the volume through musikPlayer().setVolume. It also connects to MediaPlayer::lengthChanged on musikPlayer(), and the itemActivated handler reads musikPlayer().path(). Inside TMedielister, clearMusikliste, the missing-file branch of setPlayFilename and the start of playAll all call musikPlayer().close() or stop(). So "made on first use" really means "made as soon as the window opens". Closing or stopping a player that does not exist yet is pointless. In those three places I guard on FPlayer instead.

The window should stop reaching into the player. I add musikFil(), which returns an empty string when there is no player, and setMusikVolume(), which keeps the value in FVolume (default 1.0). musikPlayer() applies FVolume right after creating the player, so a volume set earlier is not lost. For the length, the window cannot connect to a player that does not exist yet. TMedielister therefore gets a musikLaengde signal, and musikPlayer() connects lengthChanged to it when it makes the player. The window connects to that signal.

Tests should pin down four things. Opening the window and clearing the list leave FPlayer null. musikFil() is empty before any play. A volume set before creation reaches the new player. A length change from the player comes out as musikLaengde.